On 64-bit AArch64, a direct B or BL whose target is more than about 128 MiB away cannot be linked at all: the branch relocation just reports an overflow. Large executables and shared objects hit this, and other linkers handle it by sending the branch to a nearby veneer that can reach the target. I want far branches routed through such stubs so these links succeed. When a stub is itself out of the branch's reach, the error should say so and suggest a smaller `--stub-group-size`, giving the current value. Branches with no stub should still report overflow as before.

Today the branch case in AArch64_relocator::relocate does one thing. Unless the call is skipped, it computes S+A−P and passes it to reloc_common. If the displacement does not fit, ok becomes false and overflow() fires. No path sends the branch anywhere else. The target class is now getting stub tables, a stub group size and relaxation, so the relocator has to use them when a branch is out of reach.

I plan to keep the in-range test inline. When x lies between -0x8000000 and 0x7fffffc, the branch is encoded directly as before. Two more cases also stay on the old path. The first is size == 32, which has no stub machinery. The second is an undefined global not reached through the PLT; that branch resolves as-is and was probably never given a stub. Everything else goes to a new helper, branch_to_stub. If the helper returns false, I fall back to reloc_common on the original displacement. Its failure then raises the same overflow as now, so a branch without a stub behaves exactly as it does today.

branch_to_stub gets the AArch64_relobj behind context->object and asks it for the stub table of context->data_section_index. It recomputes the stub kind with aarch64_stub_kind_for_branch, using the address, destination, output_is_pic() and target->stub_group_size(). That should match what the relaxation pass chose. I then build the lookup key. A global is keyed by its symbol pointer with -1U as the index. A local is keyed by r_sym and the object. The addend is part of the key in both cases. I could scan for any stub whose destination matches, but an exact key lookup keeps relocation consistent with relaxation. It also handles a branch the scan could not place, for example because its symbol had no value yet: find_reloc_stub returns null and the branch overflows normally. If a stub exists but reloc_common cannot encode the jump to reloc_stub_address, the group size is the cause. That deserves a specific report_error naming --stub-group-size and its current value. A plain overflow would not tell the user what to change. After that error I still return true, because the error has already been reported.

relocate_section needs a second fix. A section that owns a stub table is replaced by a relaxed input section, which is laid out on its own. When offsets_need_mapping is set, I look up find_relaxed_input_section for the object and section index. If one exists, I rebase view and address to its start and set view_size to its data_size, so reloc offsets count from that section's start. If the relaxed section does not fit inside the view I was given, my assumptions are wrong, and quarn_unreachable is the right response. Sections that are not relaxed keep the view and address they arrive with.

Other parts have to agree with this: the stub table API (find_reloc_stub, reloc_stub_address), the relobj's stub_table accessor, and the key layout. These are declared elsewhere, and I still need to check that the relaxation scan builds keys the same way, especially the -1U for globals and the addend.

Tests should pin down several things. The kind-selection boundaries are 2^27−4 and -2^27 for a direct branch, then ADRP versus long branch, and PIC versus absolute. An end-to-end link should place a BL just beyond 128 MiB and check that it lands on the stub. An undefined global not routed through the PLT should keep its old encoding. Finally, a branch with no stub should still produce the overflow diagnostic.